The fill run treats every failed create, write or flush as "the volume refused it". A Strict run then ends as "short", and a free-space run goes on to fill the rest with smaller writes, even when the disk or the file system actually failed. Users cannot tell a full volume from a failing medium, and the run does not say which operation, error or file was involved. Those two cases need to be told apart, with the first real failure reported. Separately, a Strict run must never take over a file that already exists at a fill file's name.

Today `begin`, `writeBlock` and `closeOpen` each answer with a bool. The first two say only whether the file layer took the step. `closeOpen` says only whether a stop ended the reading back. The caller cannot see why a step failed, so it sends every failure down the refusal path: `afterRefusal` for free space, `Short` for Strict. `writeGuarded` also adds the full `size` to the counters only when the write succeeded. A write that is refused partway therefore leaves the counters out of step with what the file really holds. `create` picks `createNew` only when `removeAtEnd` is set. It retries whenever `findEntry` finds anything at the name.

I want every step to answer with one of four outcomes: done, volume full, failed, or stopped. The classification happens in one place, from the `platform::Result` error through `failureKindOf`, and only a volume-full kind counts as a refusal. Anything else is recorded as a `RunFailure`: the operation, the system error and the path. I keep only the first one, because that is the cause and later errors are probably its fallout. I could instead keep the bools and add a separate "last error" query. But then every call site would have to remember to check it, and closing, which already returns something, would become even more ambiguous.

Several edge cases matter. The counters should take the file's size from `file_.bytesWritten()` after each write, so that a partial write is counted as the file layer sees it. `writeTail` still answers only with bytes written, so a medium failure during the tail is kept in the stored failure. `afterRefusal` has to check that failure and end the run as failed rather than treat the volume as filled. When a flush fails, the closed file counts as holding nothing, and the flush error is carried on `ClosedFile`. In `create`, the decision follows the run's strictness instead of `removeAtEnd`. A Strict run always creates a new file, because an existing name could belong to an earlier run, or be a link whose target must not be overwritten. It retries only when the error itself says the name exists, not on any lookup hit. Lenient runs keep `createOrEmpty`. The window keeps passing every failure over, and the blocks of a file it could not create are still counted.

Other code has to follow. The run loop has to switch on the new outcomes, ending as failed under strictness and going on otherwise. `RunEnd` needs a failed value, and `Short` has to be narrowed to mean the volume was full. `RunOperation` and `RunFailure` belong with the run's types. I also move the strictness test into a single helper that the loop uses.

Tests should cover these cases. A refusal of the volume-full kind still ends a Strict run short, and still drives the free-space tail. An I/O error on create, write or flush ends a Strict run as failed, with the right operation, error and path recorded as the first failure. A failed flush reports zero bytes for that file. A Strict run never opens a pre-existing name and retries only on a name-exists error. The counters match the file layer after a partial write.